Two gaps in how the window talks to the host. First, when a page reports user activity several times within one interval, only the first report reaches the host and the later ones are dropped, so the host can wrongly think the user went idle. Second, every title the host sets should be confirmed back to it, even when the window already shows that title. The engine's own report of the document title that echoes such a set should be told apart from a real change made by the page.

Today the "reportUserActivity" branch of OnProcessMessageReceived checks userActivityReported_ and lastUserActivity_ against kUserActivityInterval. It fires userActivityEvent only on the first report or when the interval has passed and does nothing otherwise, so later reports in the same interval are lost. I'm moving that logic into a private reportUserActivity() on the UI thread. When a report comes inside the interval, it posts one delayed task for the interval's end, and a userActivityDeferred_ flag stops a second task from being queued. The task holds a CefRefPtr to the handler so it outlives the call. It clears the flag and stays silent once referencesReleased_ is set, because a closed window must not notify the host. It also resets lastUserActivity_ so the next window of reports starts from when it fired. I use a timer instead of reporting on the next incoming message, because no further message may ever come.

For titles, OnTitleChange stores the engine's last reported title in documentTitle_, which is exposed through documentTitle(). NativeWindow::setTitle can then compare against it to work out which engine reports will merely echo its own set, and send titleUpdatedEvent for every set. Tests should pin down that one deferred activity event arrives after a burst, and that none arrives after the window closes.